Two fuzz harnesses for the chart window each carry their own copy of the size limits and the rule for which inputs are too costly to read: inputs whose counts the model would accept, but whose tables take seconds to allocate and fill. If one copy changes and the other does not, the two harnesses quietly disagree on what they skip and what they build. The limits and the rule should live in one place and be shared by both harnesses, with today's behaviour kept as it is.

Right now this harness parses the first two lines as series and category counts with numtext::Atoi and multiplies them when both are positive. It returns early when that product is above kMaxReadValues (1 << 12) while each count is at most 32767 and the product is at most 16777216. Past those bounds the model refuses the counts before allocating anything, so those inputs are still worth reading. After ReadDataFile it also stops building charts when the product is above kMaxBuiltValues (256). The other harness repeats both constants and the same condition in CountsAreSmall, but it reads the two lines with std::getline from the written file rather than from the input buffer.

I'll move the constants and the predicate into a shared FuzzBounds.h under a fuzzbounds namespace. The predicate, IsCheapToRead, takes the two raw count lines, not already-parsed numbers, because the callers hold different forms: here string_views cut from the buffer, there std::strings. Passing the lines keeps parsing and the overflow-sensitive multiplication in one place instead of two. Here I still need nValues afterwards for the build limit, so I parse again after the check. That repeats a little work but keeps the rule in one definition. CountsAreSmall shrinks to a call, and that harness's build check compares against fuzzbounds::kMaxBuiltValues. I'm also dropping an unused width capture from the repeat lambda in EncodePng24.

The rule must not shift. A test should check that a product of exactly 4096 is read, that one just above 4096 with small counts is skipped, and that a count of 32768 or a product above 16777216 is read. It should also check that zero or negative counts give no values, and that both harnesses agree on every case.